Files the tool writes, such as the joined TAP image, extracted programs and the index file, are synced to storage through whatever fixed mechanism sits inside the file writer. Nothing lets a caller or a test choose or observe how that sync happens. The join path should take its storage sync from the caller so it can be replaced or checked, the same way the other writers should.

Today `JoinToTapFile` builds a default-constructed `SafeFileWriter`, so the sync that runs after the temporary file is written is whatever the writer does internally. The caller cannot supply a different implementation, and a test cannot confirm that a sync happened. The fix is to pass a `StorageSync&` into `JoinToTapFile` and hand it to the writer's constructor. I am making it a required parameter rather than an optional one because every file written should be synced through an injected port. I am placing it before `messages` so the defaulted `progress` and `allowStream` stay at the end. The header needs the storage_sync include and a note that a file is synced through `storageSync` before the function returns. The streaming path to a pipe or character device writes without a temporary file, so it probably does not use the writer's sync at all.

Every caller has to change with it. `JoinWindow` gains a `storageSync_` member that it passes through. The parallel changes to `ExtractPrograms`, `WriteIndexFile`, `SyncFolderContents` and `SplitWindow` follow the same pattern. A test should pass a recording fake and check that a successful join to an ordinary file syncs through it.